Without Enhanced Graphics, disabled buttons are hard to tell apart and hard to read. Their text is a lightened background colour on much the same face as an enabled button, and disabled labels are a darkened text colour. Disabled buttons should instead look clearly different from the yellow enabled ones, and disabled button text and labels should meet a 4.5:1 contrast ratio. Turning Enhanced Graphics on or off in Options should also restyle every screen already open straight away, not only screens opened later.

Today applyColours gives disabled ButtonText the value background().lighter(160) and disabled WindowText the value text().darker(160). It leaves the disabled Button face alone, so a disabled button keeps the same face as an enabled one and only its faded text shows the state. I want a fixed greyed face for disabled buttons, plainDisabledFace at (165,156,120). The disabled button text will be disabledTextOn that face, so it is picked to read on it. Disabled labels get a fixed light tan. Using fixed colours instead of deriving them from background() or text() keeps the ratios under my control. applyContrast still runs after these settings, so the high-contrast look keeps the final say.

The Options checkbox only updates the setting, and its comment admits that open screens keep their old look. I will add applySkinEverywhere and call it from the toggled handler. It walks QApplication::allWidgets and picks out screens by their kHelpProperty. When the skin is on it calls applySkin. When it is off it deletes the kvSkinBackground child, clears kSkinnedProperty and sets the plain disabled text again, since the skin probably changed it. In both cases it repaints the screen and its children. The test should check three ratios on a plain screen: the disabled face against the active face at 1.5 or more, disabled button text on that face at 4.5 or more, and disabled labels on background() at 4.5 or more. It should then switch the setting both ways and check kSkinnedProperty after each switch.